The run state lives in a loose global integer, and the animation context copies it as a plain int field named `etat_run`. Callers and tests compare it against bare numbers like 1, 2, 3 and 6. The state should be typed and owned by the open project, so its values have names and the compiler can check them.

Today `contexte_animation` has an integer member `etat_run`. These tank and mobile drawing tests set it to 1 before calling `etat_objet`, so the animated tank level, colour and the moved mobile get evaluated as if running. The wider refactor turns the run state into an `etat_run` type. That type has named values such as `en_marche`, `edition`, `tache_finie` and `arret_demande`, and the project accessor `projet()` holds it instead of a global. Because the type is now called `etat_run`, the context field can no longer share that name, so it becomes `etat`. Every test that builds a context has to follow.

Here I keep the meaning exactly as it was by writing `static_cast<etat_run>(1)` rather than picking a named enumerator. That keeps the numeric value these tests relied on, and it matches how the other drawing tests are updated. The enumerator mapping for 1 probably is `en_marche`, but I leave that for a later cleanup. The assertions on pixel colours and positions stay untouched, so a passing build shows the rename did not change animation behaviour.